Almost every test that uses the Lab harness opens the same way. It adds two nodes and then calls connect twice, once in each direction, so that each side knows the other as a peer. This happens across the timer, session and device tests. The pairing is really a single idea but is written as two calls. It is easy to write only one of them, or to get the order wrong. I want one clear way in the harness to say "make these two nodes mutual peers", and I want every test that does it by hand today to use it.

Right now Lab::connect(a, b, allowed, extra) makes b a peer of a. If allowed is empty, it uses b's tunnel address as a /32. That is one direction only. The timer tests show the usual setup: add "10.0.0.1" and "10.0.0.2", then call lab.connect(a, b) and lab.connect(b, a), both with default arguments. Only after that do they call deliver or set persistent keepalive. CookieReplyUnderLoad is the same, even though b is created with a busy limits value. The session and device tests repeat the pair too. One of them, LaterSegmentsWaitForAnEarlierShortOne, builds b with custom options and checks shortQueueOpen before it connects.

Nothing is broken. The problem is repetition and a quiet risk. The two-call pattern shows up in many tests across at least three files. A test that drops the second call would set up a one-way peer, which is a real and different configuration. A reader then has to check each time whether that was on purpose. With one call for the symmetric case, the rare one-way setups would stand out.

I'll add a small inline member to Lab, link(Node& a, Node& b), that calls connect(a, b) and then connect(b, a). It keeps the same order the tests use today. That order might matter if connect has side effects on ordering, such as peer indices used by get(n, key, peer), so keeping it is the safe choice. I'm deliberately not adding allowed or extra parameters. Every site I'm converting uses the defaults. Custom allowed IPs are usually asymmetric, so those tests should keep calling connect directly, where each direction is visible. I also considered having add() connect nodes automatically. That would break any test that needs a node with no peer, or a one-way peer, and it would hide setup that matters. An explicit, narrow helper is better.

The edge cases are in which sites to convert. I should only replace exact back-to-back pairs of connect(a, b) and connect(b, a) with no arguments and nothing between them. In LaterSegmentsWaitForAnEarlierShortOne the pair comes after the shortQueueOpen assertion, so link goes in the same spot and the order of checks stays the same. PersistentKeepalive runs ipcSet on a right after connecting, and the later public_key line only works if b is already a's peer. That still holds. In NewHandshakeTimerIsJittered and MessageLimits, the pair sits inside a loop body or an inner scope. link just goes there in its place.

Beyond the timer tests, the session tests (ResponderWithWaitingDataAwaitsConfirmation, CrossedHandshakesKeepTheAnsweredSession, BothEndsSendingAcrossRekeys) get the same change. So do the device tests (HandshakeAndTransportInEitherRole, ProbeStyleHandshakeOnRequest, BadAndReplayedDatagramsChangeNothing, ABatchIsAcceptedOnceAndInOrder, LaterSegmentsWaitForAnEarlierShortOne). The declaration goes next to connect in the Lab class, with a comment saying it makes each node a peer of the other using the other's tunnel address. I should also search for any other tests that use the pair, and leave alone any call that passes allowed or extra.

No new test is needed. The helper is a thin wrapper, and the existing suites are the check: every converted test should behave exactly as before. That means the deliver assertions, the last_handshake_time_sec readings, the message-type counts from bind->count, and the keepalive and rekey timing checks should all pass unchanged. If one fails after the switch, that would point to an ordering dependency in connect that should be understood, not worked around.